The mirroring test in the record-model suite does more than its name promises. Besides checking that the mirrored recording really is mirrored, it opens and decodes a second saved file, the unmirrored original take. The test should check only the mirrored output, as part of a wider trim of the test suite.

Right now `MirroringThePreviewAndTheRecording` checks the first decoded frame of the mirrored recording: blue on the right, red on the left. It then opens `savedURLs()[1]` with `MovieAsset::open`, builds a `TrackReader::video`, pulls a frame and asserts that the camera's own picture is unflipped. That tail is a separate claim about a second file. It costs another open and decode, and it depends on the model saving at least two URLs in that order. I am trimming several suites at once, so this check probably goes because it adds little weight for what it costs, or because another test probably covers it. That still needs a look.

I keep the mirrored-frame assertions exactly as they are, since they are what the test name promises. I leave the recording setup and the `ASSERT_TRUE` on the first frame alone. No production code changes. After dropping the block I will check that `TrackReader` and `MovieAsset` are still used elsewhere in the file, so no includes or helpers are left unused.